When I tick a memory or rename it in the memories dialog, the main window handles the one edit as two separate changes, a show and then a rename. The charts are probably refreshed twice for a single click. One edit to a row should reach the window as one change and refresh the charts once.

Today `MemoriesDialog::itemChanged` reads the row's check state and text and calls two handlers in turn, `show` and then `rename`. On the window side, `showMemory` calls `m_shelf.setShown` and then `memoriesChanged()`. `renameMemory` calls `m_shelf.rename` and probably ends with `memoriesChanged()` too. So every tick or rename rebuilds every chart's memories twice, and the first pass runs before the name is applied. I could stop the dialog from calling both handlers, but Qt's `itemChanged` does not say whether the tick or the text changed. Passing the row's current tick and name together is simpler.

I will merge the two handlers into one `change` handler that takes the index, the shown flag and the name. `frmMain::changeMemory` will run `setShown` and then `rename`, each with its own error message, and call `memoriesChanged()` once at the end. Writing the value that did not change should probably be a no-op in the shelf, which still needs a look. The header declaration and the dialog lambda in `mnuMemories_Click` must change to match. A test should pin down three things: a tick or a rename triggers exactly one chart update, both values are applied, and a failing `setShown` still shows its message while the rename goes ahead.